Mixing a sounding channel costs more than it should. For every sample the loop recomputes the scaled level of the waveform byte it reads, even when the waveform has only 32 bytes and the same few products come up again and again. Over long blocks this repeated arithmetic adds up on the hot path. The mixer should spend less work per sample on short waveforms when a block is long enough for that to pay. The output must stay exactly the same, sample for sample, for every kind of channel, including noise and sample mode.

Today `MixSounding` is a template over four booleans: sample mode, swing, glide and noise. `MixSoundingKind` packs them into an index from 0 to 15 and dispatches through `kMixSounding`. Inside the loop each sample takes `k = phase >> shift`, reads the byte either from `wave[k]` or, for noise, from `s.NoiseAt(j, k)`, and adds `(w * level >> 11) - centre` to `mix[j]`. The multiply, shift and subtract depend only on the byte and on `f`, and `f` is constant across the call.

When the waveform has 32 bytes (`ch.waveBits == 5`) there are only 32 possible results. I can compute them once into a small table before the loop, and then each sample is a single load and add. The table uses the same expression, `static_cast<int64_t>(wave[i] * level >> 11) - centre`, so the sum is bit-identical to the per-sample path. The index becomes `phase >> 27`. That matches `phase >> shift` only if `shift` is 27 for a 5-bit waveform. It probably is, as 32 minus `waveBits`, but I still need to check how `shift` is set up. In sample mode the phase is also read as signed for the end-of-recording hold, so I should confirm that the unsigned shift by 27 picks the same byte there.

Filling the table costs 32 products. For a short span that is more work than simply doing the per-sample arithmetic. So I only use the table when `to - from` is at least a threshold, which I set at 64 samples. Noise cannot use the table at all, because `NoiseAt` returns a byte that the stretch rewrites as it goes, not a fixed entry of `wave`. That makes a third mode, which is why I replace the `kNoise` boolean with a small enum: Bytes, Noise and Shares.

For the enum I keep the existing bit packing for the three booleans and put the enum value in the bits from 3 upward. That grows the dispatch table to 24 entries, and `MixSoundingKinds` casts `kKinds >> 3` back to the enum. The choice of mode stays in one place, `MixSoundingKind`. Noise takes priority, then the 32-byte test combined with the span length, otherwise Bytes. The function keeps its signature, so its callers need no change. The `shares` array is declared unconditionally, but it is only filled in the Shares instantiation, and the compiler should drop it from the other instantiations.

For edge cases, the per-sample level and `centre` come from the same `f` in both paths, so rounding is identical. The stepping of the phase, the swing, the glide and the sample-mode hold all stay shared after the read, so the only difference between the modes is how the byte's contribution is obtained. A waveform with a different number of bytes never takes Shares.

A test should render the same channel states through both the Bytes and Shares paths and require identical mix buffers. It should cover every combination of sample mode, swing and glide, and spans of 63 and 64 samples on either side of the threshold. It should also confirm that noise channels never take the table path, and that waveforms other than 32 bytes are unaffected.